The overdue-selection test enables its MariaDB build with a macro named only for the overdue test. Other tests that should also run against MariaDB cannot share one generic switch. The MariaDB variant should be turned on by one back-end-wide setting, so every test targets the same back end consistently.

Right now the test is compiled twice: once against an SQLite file and once against MariaDB through ODBC. It chooses the second path in initTestCase with an #ifdef on TARNWICK_OVERDUE_MARIADB, and there it calls createMariaDb. That macro name is tied to this one test. If another test needs the same split, it would need its own macro, and the build would have to define each of them. I want to rename it to TARNWICK_BACKEND_MARIADB, and to fix the header comment that describes how the second build is made. Only the name changes. The skip logic stays as it is: a "skip:" problem is skipped unless CI is "true".

The build configuration that defines the old macro probably needs the same rename. If it doesn't get it, the MariaDB target quietly falls back to SQLite and still passes, which would hide the mistake. I also need to search the rest of the project for any other users of the old name. To check the result, I'd confirm that the MariaDB build actually reaches createMariaDb. One way is to see that it skips or fails when no server is available instead of passing on SQLite.